Redrawing buttons is slower than it should be. Each render allocates and frees several full-size work pictures, and it rebuilds the shape mask every time. That costs more than the drawing itself. Repeated renders should reuse that memory, and the output must stay pixel-identical to a fresh renderer's.

At present RenderButton declares local TPixelGraphic A, B and M for every render, and M is given its size and has ShapeMask drawn into it each time. DrawBevel builds a local copy for smooth bevels, and DrawCaptionText makes glyphs, crop, halo and mask pictures on the spot. All of these are allocated and released per call, and for redraws that allocation outweighs the arithmetic. I'll move them into renderer members: FPlain, FBeveled, FBevelCopy, FGlyphs, FGlyphCrop, FHalo, FHaloMask and FCaptionBase. The mask depends only on shape and size, so I'll cache it in FMask with FMaskShape and FMaskCuts. I'll rebuild it only when the width, height, bit count or shape differs.

The risk is state leaking between renders. A kept picture's canvas keeps its pen, brush, font, copy mode and pen position. So each reuse needs a reset helper that restores those to defaults. Where the old code relied on SetSize clearing pixels, I must fill them explicitly, as glyphs already does with white. A test should drive one kept renderer through varied shapes, sizes, bevels, fills, captions and light directions, and check every render pixel-for-pixel against a fresh renderer.